When an alarm rings while the screen is blanked or asleep, the alarm's dialog comes up unseen. The screen can also go dark while the dialog waits for an answer. The screen should wake when an alarm's dialog is shown and stay on until that dialog is closed. Otherwise a ringing alarm can pass without anyone noticing it.

Today AlarmAnnouncer::show takes a prepared ExpirationDialog, or builds one, then sets the due line and snooze minutes and runs it. Nothing touches the screen's power state, so the desktop's idle blanking carries on as usual. I'll put the wake-and-hold work in a separate ScreenKeeper object that the announcer owns as a child. In show I call begin() once the dialog is chosen. A qScopeGuard calls end(), so the hold is let go on every way out of show, early returns included, and no end() call can be missed on any path.

The keeper talks to session buses, and it should be made only once the window is up. So I make it lazily in keeper() rather than in the constructor. I also post keeper() through QTimer::singleShot(0) so it is normally ready before the first ring. The guard uses the raw pointer, which is safe because keeper() has just set it. The header needs a forward declaration, the pointer member, the private keeper() method, and a line in the class comment. A test should check that begin and end pair up once for each dialog, including a late ring.